When the relay file from the outside system carries a bad value, the answer today is uneven. A bad age gets a message in its own wording. A face amount below the product minimum is dropped with only a warning. Other bad values, such as flat extras, class, table, sex, state, mode, print option, carrier, child units or waiver rating, probably slip through as some default. Any value that breaks its key's rule should refuse the case. The message should name the key, show the value as received and say what was expected, so the sender can correct the file.

Today the reader judges each key in its own way. The age check gives "The insured's age forty is not an age from 0 to 100." and pins the age to 0 or 100. A face amount below the product minimum is left out, with a message that names the key and the 50000 minimum. Everything else goes through small helpers in the reader: `Decode` for class, mode, print option and carrier, the table-rating pairs, the waiver ratings, `NumberIn`, and `LeadingNumber`. `LeadingNumber` turns "2.50 per 1000" into 2.5 and anything unreadable into 0. So a temporary extra like "1,5,7.50" or a face of "$250000" probably becomes some quiet default. The case then runs on numbers nobody sent.

The root problem is that there is no shared notion of a key's rule. I want one place that holds the coded tables and the per-key rules: a key, a predicate that accepts a non-empty value, and the wording of what is expected. One message builder then renders `Key: "value" is not <expected>.`, showing the value as received and cut at 40 characters. I am moving the tables, `NumberIn` and the ü separator out of the reader into a new `RelayInputs` unit, whose header declares `NumberIn` and the lookup functions. The reader then looks values up through functions such as `RelayClassCode`, `RelayTemporaryExtra` and `RelayFaceAmount`, and no longer keeps private copies. I could patch each site with its own message, but that is the unevenness I am trying to remove. A rule table also makes the set of checked keys easy to read.

Face amounts need more than a rule table, because their limits depend on the carrier, products and state. The reader already defers them until those keys are read. I keep that deferral, but every chosen product must now take the amount. An amount outside any product's range refuses the case with "is not a face amount from $50,000 to $50,000,000 for Brellan 10." The whole-dollar form is checked first. A comma, a dollar sign, a minus or exponent notation all get the same whole-dollar message.

The edge cases I need to decide are these. An empty age says "the insured's age is missing". The test comment says the age stays inside the rate tables, so I still clamp it for the returned client even when refusing. A part year like 45.5 is refused, but the age it ends up with does not matter, so the test skips that check. An empty state is "missing" rather than a bad code. The temporary extra needs exactly three parts separated by byte 252. Its last year runs 1 to 100, and its amount must be a plain number from 0 to 99.99 per $1,000. The message shows ü in UTF-8, since the file is CP1252. The table rating accepts 0 to 4 in half steps, then 5 to 16. Empty or "0" means none. Waiver 0 stays standard.

Severity changes too. These messages must be errors that refuse the case; per the test comment, severity 2 and "Status" 4. The megabyte product message still says the code "was left out", so it keeps its current severity. The test exempts it by name from the error check.

The test cases should pin the exact first message for each kind of bad value. They should also check that the first error is `clsError::Error`. The clamped age should be checked only where it means something, marked with -1 otherwise. The old small-face case becomes the added face below the product's minimum, now refused. A case above the maximum is added beside it. The existing empty-file and binary-bytes messages should stay as they are.